The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, long calls are wrapped inconsistently, and boolean operators sit at the start of continuation lines in some places and at the end in others. Bring this file, and the others touched alongside it, in line with the project's formatter so diffs stay clean. Behaviour must not change.

In this file, `model/global_data.h` sits between two `common/` headers, and `services/ui_feedback.h` comes before `services/config_transformer_service.h`. Both break alphabetical order, so I move each to its sorted position. `_emitStatus` puts the `invokeMethod` call with its inline lambda on one long line; the formatter breaks that after the opening parenthesis and puts the object, lambda and connection type on one continuation line. In `_maybeFlushTelemetry`, the wrapped condition starts its second line with `||`, but the convention elsewhere ends lines with the operator, so I move it to the end of the first line. None of this touches the status checks, their order or the queued connection. It is purely formatting.

I am not adjusting anything by hand beyond what the formatter produces. The same pass should run over the node controller, the end-to-end test and the FFI runner, where it re-sorts includes, reflows lambdas and conditions, and collapses short switch cases onto single lines. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to fix.